In the sanitary distance calculator descriptor, the declaration of the "stack" radio field sits on a single line that runs longer than the line-length limit the formatter enforces, unlike its neighbours. It should be wrapped to match the surrounding declarations so formatting checks stay clean, with no change in behaviour.

Inside sanitaryDistanceDesc, most field declarations, such as "Cm" and "basis", already break after the assignment and put the field(...) call on a continuation line. The "stack" declaration (id 1005, label about exhaust stacks emitting the same harmful gas, FieldType::Radio, default 1, kGroupIn) is written on one line. With its long Chinese label it probably goes past the column limit, so clang-format would flag or rewrite it. I break it the same way the neighbouring declarations are broken instead of shortening the label, because the label is text users see.

The arguments stay exactly as they are, and so does the following choices assignment of "有" and "无". The descriptor the function returns is therefore unchanged. No test needs updating. Running the formatter, or its check mode, on the file should report no differences afterwards, and the existing descriptor tests should still pass.